When the song has a picture, the print preview decodes the picture file again every time it lays out a new version of the song, for example after each edit to the text. A printed book already decodes a picture shared by its pages only once. The preview should work the same way: while the picture file is unchanged, every version composed over the same measuring page should reuse the one decoded picture. Redecoding on every change wastes time during editing, and it means the preview handles pictures differently from printing.

Today `ComposePage` takes an optional `BitmapCache*` through the report overload, and `PageComposer` keeps it as `pictures_` and hands it to `loadBitmap`. Only `PrintSong` passes one, `printer.pictureCache()`. Every other caller, the preview included, composes with no cache, so `loadBitmap` decodes the file each time. The preview composes each version of the song anew, with a fresh `PageRecorder` over the measuring surface from `PageMetrics`. Nothing carries the decoded image from one composition to the next, even though the file has not changed.

I could thread a cache through the preview's call as well. That would spread the parameter to more callers, and each new caller would have to remember it. The cache really belongs to whatever the page is drawn on. So I'll have the composer ask its surface: `loadBitmap(snap_.pictureFile, s_.pictureCache())`. The `BitmapCache*` parameter and the `pictures_` member go away, and `PrintSong` can call the plain two-argument `ComposePage`. It also no longer needs `PageReport.h`. For the book this probably means the printer's surface has to return the printer's cache. Otherwise pages of a PDF book would lose the sharing that `aBookStoresAPictureSharedByItsPagesOnce` pins down.

Other pieces need to agree. A `PageRecorder` built over `metrics.surface()` has to hand back the cache of the surface it records over. That cache has to live as long as the `PageMetrics`, not as long as the recorder, or two recorders will not share it. Surfaces with no cache should return null, which `loadBitmap` already accepts. Staleness is already covered: the existing cache test shows a picture is kept only while its file is unchanged, and that still applies here. I still need to check every `PrintSurface` implementation and every other `ComposePage` caller.

For the test, I'll move the `QGuiApplication` setup and the document with its shared BMP into a fixture, `PictureOnPages`. The book test can then sit next to a new preview test. The new test composes the document over one `PageMetrics` twice, changing the text in between. It finds the picture op in each recording and compares `op.bitmap.image().cacheKey()`. The two keys should be equal. If a recording has no picture op, the test should fail with a clear message.